The guid benchmark measures vol_guid_create only while it holds the host's semaphore. It runs once with a regular state file and once with a directory at the state file's name. It never measures the path a process takes when the system's semaphore table is full and no set can be made. That path is real on busy hosts, and its speed matters when comparing builds. The benchmark should also report ids per second for that case, with a regular state file, inside its own sandbox, so the host is not disturbed.

Today BM_GuidCreate takes one argument, kRegularFile or kDirectory. prepare_state_name clears the state file's name first. For the regular case it makes the file with a first vol_guid_create; otherwise it puts a directory there. The label is picked by a two-way conditional. main builds a filter for each case, "^BM_GuidCreate/0/" and "^BM_GuidCreate/1/", and runs each in a fresh zt_test::Sandbox through in_sandbox. Both cases create ids while the semaphore is obtainable, so the fallback when semget fails is never timed.

The vol_guid tests already have a way to force that fallback. A local fill_semaphore_table sets the last field of /proc/sys/kernel/sem to zero in the sandbox's own IPC namespace. It then checks that a new set is refused with ENOSPC. I want the benchmark to reuse that rather than copy it. So I move it into the shared test helpers as zt_test::fill_semaphore_table, declared in the header with the other sandbox utilities. I write the whole buffer with a plain write, since write_whole is local to the test file. The two test call sites then use the qualified name, and the local copy goes away. The helper needs sys/ipc.h and sys/sem.h in the helper source.

In the benchmark I add a third kind, kNoSemaphore. It wants a regular state file, so prepare_state_name now takes the file branch for every kind that is not kDirectory, instead of only for kRegularFile. Three labels fit a static array indexed by kind better than a chained conditional. The new label says "no semaphore, regular guid.state". The BENCHMARK registration gains a third Arg, and main gets a third filter, "^BM_GuidCreate/2/".

The table has to be filled inside the sandbox, before the benchmark runs and before prepare_state_name's first vol_guid_create. Otherwise that first create, and every timed one, would get the semaphore. Filling it in main's sandbox lambda does this. The lambda spots the case with strstr on "/2/", which is why the benchmark now includes string.h. Filling the table is not always possible, for example where /proc/sys/kernel/sem cannot be written. In that case the lambda should print to stderr that the limit cannot be set and return 1, not time the wrong path. main's status handling then reports it as a failure, as it presumably does for the other cases. Because each filter gets its own Sandbox, the zeroed limit stays with that sandbox's IPC namespace and cannot leak into cases 0 and 1 or onto the host.

The header comment should explain the new case and say that the sandbox owns its System V IPC namespace as well as /etc/zt. It should also point to compare.sh beside the benchmark for comparing against an older build. Nothing here asserts a rate. Correctness of the no-semaphore path stays with the existing tests, ProcessesWithoutTheSemaphoreNeverRepeatAnId and the forked-child test, which should pass unchanged once they call the shared helper.